The sources no longer match the project's agreed layout. Short functions and one-line `case` labels are spread over several lines. Braced initialisers are written both with and without a space before the brace. Wrapped expressions are aligned under the opening operand in some places and indented in others. Template headers sit on their own line even when the declaration fits.

Running the formatter over any file therefore produces unrelated churn, which makes real changes hard to review. The wanted outcome is for the resize code, and the neighbouring files that share the style, to follow one consistent layout with no change in behaviour.

The resize file mixes layouts. `ResizeKernelIndex` puts each `case` label on its own line, with the `return` beneath it, even though every branch is a single short expression. `ResizePlan::Alloc` is a one-statement body spread over four lines. Braced initialisers are written without a space before the brace: `std::int64_t{8}`, `std::int64_t{24}`, `std::int64_t{4}` and `VpiSize eff{}`. The continuation of the `args.src` address computation is aligned under the first operand rather than indented from the statement. The `ResizeRequest request{...}` aggregate is column-aligned for the old spacing. The second `dspResizeAxis` call wraps earlier than the line width allows.

The same mix shows up in the other files that move with this one. There, template headers such as `template <class T>` stand alone on their own lines, and `mapColumn(..., Stride<1>{}, ...)` and `std::array<...>{...}` use the brace without a space.

The cause is simply that the code was written or formatted under different settings than the ones the project now wants. Each time someone runs the formatter on a file, unrelated lines shift, and a reviewer cannot tell the real edits from the layout noise. I want every file to be a fixed point of the formatter, so that later changes touch only the lines they mean to touch.

Fixing this by hand, one file at a time, would drift again. The right move is to apply one layout everywhere at once. That layout puts short `case` bodies and short function bodies on one line. It puts a space between a type and its braced initialiser. It indents wrapped expression continuations by a fixed amount instead of aligning them. It keeps a template header on the declaration line when it fits, and it uses the wider line limit the new wrapping implies. Probably this means checking that the formatter configuration actually encodes these choices, so the result reproduces, rather than only reshaping these files.

The edge cases are about meaning, not looks. `std::int64_t {8}` is the same expression as `std::int64_t{8}`, so the 64-bit arithmetic that protects `Alloc(8 * dstH)`, the Lanczos weight tables and the buffer sizes stays exactly as it is. The `ResizeRequest` aggregate must keep its members in the same order. Only the column padding may move, so that `channels`, `type`, `planar` and `interpolation` still land where `dspResize` expects. Joining the `case` labels must not turn any `return` into a fall-through. Re-wrapping the `dspResizeAxis` call only moves where the line breaks between `args.srcStep`, `rowIndex` and `rowFractions`; the argument order stays the same.

Nothing else should change: no signatures, no status codes, no allocation sizes. Any other source files that still follow the old layout probably need the same pass, so the whole tree settles in one step. That needs a look across the project rather than an assumption that these few files are all of it.

For verification, the existing resize, composition, copy and fill tests should pass unchanged, since behaviour must be identical. Beyond that, the check worth pinning down is idempotence: running the formatter again over the reformatted files should report no changes. A CI format check would hold that line from now on.